The glottal-harmonic fitting loop in splitSourceFilter is a per-hop hot spot. It is slower than it needs to be: each four-bin step rebuilds its bin indices, and the function runs with narrow vectors. Make it faster without changing any per-bin result.

Today the vectorised loop in splitSourceFilter builds a fresh Int4 of bins {k, k+1, k+2, k+3} on every iteration from the scalar k. Each bin's index is converted to Float4, multiplied by binHz, divided by f0, offset by one, clamped at zero, and truncated to Int4. Rebuilding the lane vector from a scalar every step costs inserts or shuffles. I plan to set up bins once before the loop and advance it by splatInt4(4) alongside k += 4. The values each lane sees stay identical, and k stays the loop bound and the scalar tail's starting point.

I also want to mark the function AK_WIDER_VECTORS so the compiler can use wider registers. The plain loops can then handle eight bins at a time with fewer register copies. That attribute is probably defined elsewhere, and I still need to check that it is guarded for targets that lack wider vectors. A test should pin down that hop outputs are bit-identical before and after. It should cover a limit that is not a multiple of four so the tail path runs, and the case where the loop does not execute at all.